The job-list timing program measures only one folder size per run, 2000 files unless a count is passed. A slowdown that only shows at ten or thirty thousand files means running it again by hand for each size and comparing the output afterwards. By default it should time a small, a large and a very large folder in one go, and print each result as it finishes. Passing a count should still time just that size, and passing a folder should still let later runs or a profiler skip the file creation. The exit status should report failure if any size misses a file.

Right now everything sits in `main`. It builds the QApplication, reads the count from the first argument with a default of 2000, and picks the folder: the second argument, or a QTemporaryDir. It fills the folder with copies of the WAV fixture plus a matching .mp3 per name, calls `CreateZolvaneWindows`, and points `TMainForm::OpenDirDialogHook` at the folder. Then it times the folder add, the naming, the AAC engine choice and `ClearList2Click`, prints, clears the hook, destroys the windows and returns whether `rows == count`. One run covers one size, so scaling trouble only turns up when someone remembers to try a bigger number.

I'll move the per-size work into a function in an anonymous namespace. It takes a count and a path, does the filling, hooking and timing, and returns whether every file became a row. `main` keeps the application, creates the windows once, loops over the counts and destroys the windows at the end. Creating the windows once is part of the change: the later sizes run in the same window, which is how the real app behaves. It is also why `ClearList2Click` has to leave the list empty before the next size. I could have kept `main` whole and wrapped a shell loop around the program. That would pay for window creation on every size and split the output over several runs, so the function is cleaner.

The counts default to 1000, 10000 and 30000. A first argument replaces the list with one count. Each pass gets its own QTemporaryDir, declared inside the loop so it is removed before the next size starts; otherwise 30,000 files would pile on top of 10,000. When a folder is given as the second argument, every pass writes into that same folder. That only matters with the default list, and the default list needs no arguments, so it is acceptable. I'll clear the hook inside the function right after the timed part, so no pass leaves it pointing at a folder that is about to be deleted. I'll also flush stdout after each print, so a long run shows its results as it goes and the early numbers survive if a later size hangs or crashes.

For the overall result, I'll combine the passes with `RunAt(...) && ok`, putting the call first so it always runs, even after an earlier size has failed. The program returns 0 only if every size produced all its rows.

The check that matters is the one already there: the row count must equal the file count at every size. Beyond that this is a benchmark, not an assertion. The header comment needs rewording to describe the new defaults and to say that the folder add includes the scan and the naming. The language-strings test now counts 96 keys, which is probably part of the wider feature work this program times, not something this change needs to touch.